Three command files (holidays import, staff import, plan import) each carry their own copy of a "read the whole input file" helper, and the copies have drifted. The holidays and staff copies enforce the size cap while streaming; the plan import checks the file size first. Error wording differs too. I want one shared file-reading behaviour so every import command handles unreadable and oversized inputs the same way.

Today the holidays command defines ReadWholeFile locally. It opens the path in binary, reads 64 KiB chunks, and throws once the accumulated text exceeds kMaxFileBytes, with a message ending "a holiday file is far smaller". It also throws on a failed open or on a bad stream. The persons command has a near copy capped at plans::kMaxImportFileBytes. The import command instead calls std::filesystem::file_size and refuses before reading. Having three versions means a fix to one never reaches the others. I plan to move this into a shared ReadInputFile(path, max_bytes) that each command includes, with the cap passed in, because holidays uses kMaxFileBytes and the others use plans::kMaxImportFileBytes. The local copies go away, and RunImport in each file calls the shared function.

The tricky part is picking one behaviour. A size check up front refuses early but can be fooled by files that grow or by special files. A cap while streaming handles both. The shared version should probably keep the streaming cap. The holiday-specific message suffix will likely disappear, which is acceptable. Tests should pin a file exactly at the limit (accepted), one byte over (rejected with the size message), a missing path ("cannot read"), and an empty file returning an empty string.